The main window's accessor for its tab container is still called `PageControl1()`. The name is a leftover and says nothing about what the object is, and tests all over the suite use it to switch tabs and to check which tab is current. The accessor should have a descriptive name, `Pages()`, and every caller should use it. The gap-view, history, graph, slip, systems and combination tests must keep switching and checking the current page exactly as they do today.

Today the tests reach the window's page container through `w.PageControl1()`. In the gap-table double-click test, they make `EtudeEcartsTab` current before each double-click. They then compare `currentWidget()` against `g.w.Historiques()`, or against the cached `h`, to confirm that the double-click jumped to the history page. The accessor is used only for `setCurrentWidget` and `currentWidget`, so it behaves like a plain page stack. Its numbered name reads like a form-designer default, and that is all that is wrong with it. There is no behaviour problem, only a name that hides what the object is.

I'm renaming the accessor to `Pages()` rather than keeping `PageControl1()` as an alias. An alias would leave two names for the same thing, and the suite would go on mixing them. The rename has to reach every caller at the same time, or the build breaks. That means the window class itself and the history, graph, slip, systems and combination-list tests. I still need to look at production code that may call `PageControl1()` for navigation. In this file there are four call sites: the setup before the test, the one inside the `doubleClick` lambda, and the two `QCOMPARE` checks. The object names passed to `Widget<...>`, such as "AdvStringGrid6" and "RxSpinEditTFocus", are looked up by child name and don't change.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: a double-click on the "Ea" column of gap 1 leads to Historiques with the latest reach in the focus spin edit, and a double-click on a broken row's TB cell selects the Brises listing. Those checks should pass unchanged once they call `Pages()`. A clean compile plus a green suite is enough to show the rename missed nothing.